GBK character reading is written out more than once. This file has its own lead-byte and trail-byte tests, and another source file uses the same rule through a bare forward declaration rather than a shared definition. The ASCII case-insensitive comparison is also private to one file while this file rebuilds the same check for keywords. Copies like these can drift apart, and if they disagree, quoting, tokenising and console cuts split GBK text differently. I want one shared definition of each rule, used everywhere, with no change in behaviour. The console value cut should also stop copying the value needlessly.

Right now this file decides where a GBK character starts with three unnamed-namespace helpers: isLead, isTrail and charLength. charLength returns 2 when the byte at i is in 0x81–0xFE and the next byte exists and is in 0x40–0x7E or 0x80–0xFE. Otherwise it returns 1. The tokeniser, the quote scanner, charStarts, consoleValue and valueFromConsole all step through text with it. The session-tracking code in another file declares a charLength of its own and calls it from outsideQuotes. Because the definition here sits in an unnamed namespace, that link probably never resolved to this copy and is fragile in any case. I will replace both with a single gbkCharLength defined once and called from every one of these places. The rule itself must stay exactly as it is. Every caller depends on it, and a changed trail range would move token and quote boundaries.

sameWord currently builds a Text from the keyword and checks the length plus a case-insensitive findText at position 1. That is the same logic as sameAsciiFold, which lives privately in the grid code. I will make sameAsciiFold public, declare it in the header next to updateTarget, define it here, delete the private copy, and have sameWord call it.

In consoleValue, the cut for values over kConsoleValueLimit now copies limit+1 bytes, builds a bool vector of character starts over that copy, and walks back from the limit to the nearest start. Then it copies the value again, up to the cut. I will walk forward instead, adding each character's length while the running size plus that length stays within the limit, and view the value through a std::string_view of that size. The results match. A double-byte character whose lead byte sits just below the limit has its trail byte inside the old limit+1 prefix, so the old walk stepped back past it, and the forward walk never takes it. The loop ends because each step is at least 1, and a value over the limit always has bytes past it. The display loop then calls gbkCharLength on the view, so the helper probably has to accept a string_view, and shown.append has to take a view with position and count. I need to check that it does.

charStarts stays, still used by the tokeniser-side code, now built on the shared helper. valueFromConsole keeps its common-prefix walk, with only the helper swapped.

In the other file, the stray declaration goes away and outsideQuotes uses the shared helper. Nearby changes there move the "set names gbk" text into a constant and have mayChangeStateUnreported take the already unquoted text. Those are separate from this refactor but touch the same code.

Tests should pin the boundary cases. A value whose double-byte character starts at limit−1 must be cut before it. A lone lead byte as the last byte must count as one. A quoted string containing a GBK character whose trail byte is 0x5C or 0x60 must not end early or be treated as an escape. sameWord must match keywords regardless of case and reject words of a different length.